Reading many short names (keys or identifiers) through the view reader is slower than it should be. For every string, the reader calls into the Python API to get the UTF-8 text and then does a general memcpy into its arena, even though nearly all names are short pure-ASCII strings. On workloads with many names, that per-name overhead adds up. The goal is to cut it for the common short ASCII case, with results unchanged for every input, including non-ASCII text and lone surrogates.

Right now `kept_text` checks that the object is a str and then always calls `PyUnicode_AsUTF8AndSize`, falling back to a copy when that fails on lone surrogates. The arena's copy routine then calls `std::memcpy` for any non-empty text. Both steps are general-purpose calls, and for the usual case of a short ASCII name they cost more than the work itself.

For a compact ASCII str, CPython already stores the characters as one byte each, and that is exactly the UTF-8. So I can build a `string_view` straight from `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` and skip the call. The object stays alive because the reader keeps it, which is the same lifetime rule the existing path relies on. Any string that is not compact ASCII still takes the old route, so non-ASCII text and the surrogate fallback behave as before. For the copy, I use a small `copy_to` helper. Lengths from 8 to 16 become two overlapping 8-byte loads and stores, lengths from 4 to 7 become two overlapping 4-byte moves, and everything else, including 1 to 3 bytes and anything over 16, goes to plain memcpy. Zero bytes copies nothing. I load both halves before storing, and the source never overlaps the arena, so the overlap inside the destination is harmless.

Tests should check the exact boundary lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, plus non-ASCII names and names containing lone surrogates, and confirm the bytes that come back match the input.